Watching a folder tree breaks when a subfolder disappears while the tree is being read. The scan stops at that point, so folders that would have come after it in the listing are never watched, and later saves in them are missed. Separately, a document the app may not read because of its own permissions, or a folder it may list but not enter, is not reported the way a locked parent folder is. It should also read "“name” cannot be opened: Permission denied". Both problems matter because users get either silent missed exports or an unclear failure.

Today the watcher goes through the tree under a watched folder with std::filesystem::recursive_directory_iterator, using skip_permission_denied, and the loop runs only while the error code is clear. Any other failure sets that code and ends the whole loop. That includes a subfolder that is removed between being listed and being opened, which fails with something like ENOENT. Every folder still waiting in the listing is then skipped and never handed to watchLocked. The listing order is arbitrary, so which folders go unwatched varies from run to run. That is hard to notice and worse to debug.

The iterator's error is sticky and does not say which entry failed, so I cannot simply carry on past it. I want a small walk of my own in its own unit. It lists a folder, lstats each entry, and reports each item to a callback with its path and stat. It recurses into folders that are real directories, not links. When one folder cannot be opened or listed it gives up on that folder only and carries on with the siblings. The watcher then only needs to call it and watch the items whose mode is a directory. The lstat it used to make for each entry is no longer its job.

The walk has to pin down a few behaviours. It visits hidden entries. It reports a symlink as an item but never descends through it, so nothing beyond the link shows up. It visits each folder before the things inside it, which the watcher probably relies on. The test builds twenty folders, each with an inner folder, plus twenty files and a ".hidden" file. At the first folder visit it deletes every other folder. With that many folders, some of them almost certainly come after the first one in the listing, whatever that order is. Every file must still be visited, the link itself must be visited, and "beyond.psd" behind the link must not be. A second, untouched walk over the scratch folder checks that "elsewhere" comes before "beyond.psd" inside it, and that "beyond.psd" and "file7" are visited.

The second problem is about how a refused item is detected. Refusal seems to be checked only along the way to an item, so an item whose own mode forbids reading slips through. I want one place that says whether the process may read a given path. It should return a kind (here unreadable), an errno (EACCES), and an error whose description reads "open <path>: Permission denied". That check has to cover three cases: a file with no permissions, a folder that may be listed but not entered (owner read and write), and a folder that may be entered but not listed (owner write and exec). A readable file and a folder with owner read and exec must not be refused. The case that can be listed but not entered is the subtle one, because listing succeeds and only opening the names fails.

The test changes modes under ScopedUnprivilegedUser, because a privileged process ignores modes and the test would pass for the wrong reason. The test file needs cerrno for EACCES and set for the visited paths.

Elsewhere, the input-problems reporting probably needs to consult the same check. That way a given unreadable document, or a listed-only folder, fails with QFExportFlowErrorInvalidDocument and "“name” cannot be opened: Permission denied", just as a document behind a locked folder already does. FileWatcher's watchRouteLocked switches to the new walk.